Some level shaders use more stages than the renderer can draw. It draws at most four passes per shader, but the game's scripts allow up to eight stages. The script parser also accepts any number of stages and tcMod lines, which the game does not. The renderer should draw every stage the game would keep. The parser should drop stages and tcMods past the game's limits, and say so in the log. The "cobweb" name test appears in several places and should be one shared check. Without this, such shaders render incompletely.

Today the look builder caps a shader at kBspMaxPasses, which is four. The parser keeps as many stages and tcMod lines as a script holds. A shader with more stages than four therefore loses passes somewhere downstream. I am setting the game's limits in the script header: eight stages and four tcMods per stage. Extras get read but dropped, with a log line naming the shader. The pass cap rises to eight. Here I add a static_assert that kBspMaxPasses is at least kBspMaxStages, so the two limits cannot drift apart. A shader then never has more stages than passes.

Raising the cap probably changes how many pass programs there are. The program registry header names the last slot by hand. I am adding a second assert that PROGRAM_BSP_PASSES + kBspPassPrograms - 1 equals 1007, so that comment breaks the build if it goes stale. The existing assert still checks that the programs fit within kGlslProgramSlots. More passes cost more draws. To limit the loader's work, looks get cached per script shader, so shaders that share a script build their look only once.

The "cobweb" substring test is repeated in BSPMaterialLook, the material setup and patch tessellation. I am moving it into BSPCobweb so all three agree. Tests should cover a shader with exactly eight stages, where every stage is kept, and one with nine, where the last is dropped. They should also cover a fifth tcMod being left out without changing texture_scale or scroll. The fuzzer should abort if either limit is exceeded.